The C++ sources are formatted inconsistently. Template heads sit on their own line, short switch cases are squeezed onto one line, constructor initializer lists are broken one per line, and long calls and conditions wrap at a narrower width than the rest of the code expects. Running the project's formatter therefore produces noisy churn unrelated to real edits. We want every source and test file to match the formatter's current output, so reviews show only meaningful changes. Behaviour must stay exactly the same.

Right now this file puts `template <class Shape>` on its own line above `makeImage`, and does the same for `updateShape`. In `G_locusObject::trace` it wraps the early-return condition on `driver` and `traced` before `!driver->object`. The nested conditional that picks the `G_driveCurve` is aligned in a way the formatter no longer produces. None of this is wrong. It just isn't what the configured formatter emits, so whoever touches these files next gets unrelated whitespace in their change.

The fix is to accept the formatter's output wholesale instead of tidying a few spots by hand. That means templates joined onto the declaration line as `template<class Shape>` with no space, a wider column limit, `case` labels broken onto separate lines, and short initializer lists kept on one line. I'll run it over the other sources and the tests too, so the switch statements in `assignGeometry` and `instantiate`, the `G_ref` constructor, and the wrapped test expressions all converge at once. Patching only this file would leave the tree half-converted.

The risk is purely semantic drift. The condition in `trace` must keep the same operands, order and short-circuit behaviour: the type and kind checks, the two object checks, then `driver->parents.isEmpty()`. The ternary chain must still map `G_LINE` to Line, `G_RAY` to Ray and everything else to Bounded. Trailing comments in the tests, like the `// 1` numbering, only need realignment. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.